On the emulated display's home page, the editor panels for custom text, system info and date do not reliably fit the main window. Once items are added, a panel can be wider than the area it sits in, so controls get clipped at the sides. The window can also grow past a normal desktop size to make room. The goal is for every panel to fit horizontally at a window about 1400×800, with anything taller scrolling into view, and for the window to stay that size. This should be covered by a test, with screenshots of each panel for review.

The main window test already starts emulated devices, opens the home page and checks the settings page, but nothing covers how the editor panels are laid out. The panels are picked through a list widget named panelSelector, and they live in a stacked widget inside a scroll area named panelScroll. Each panel is an ItemListPanel subclass: dispcustomtextbox, dispsysteminfobox, or disptimebox for the date. As shared style controls go into ItemListPanel through addStyleControls, the panels get a grid of colour button, font button and opacity row. The width that grid needs, plus the panel margins, decides whether the panel fits the viewport. The margins in ItemListPanel narrow from 10 to 4 on the sides, which probably helps here, but only a test shows whether the result fits.

I want a test that follows what a user does. I start with a 480x480 device and resize the window to 1400×800. I switch to the panel stack with homePageStackSelect(1) and step through selector rows 0, 1 and 2. For each panel I take the current widget of the stacked widget inside the scroll area and check that it casts to ItemListPanel. I click addButton twice and move each new currentItem to a different position so the items don't overlap in the screenshot. Panel-specific content should be filled in too, because long text or another date format can change the minimum width. For dispcustomtextbox that means setting the textEdit contents, and for disptimebox it means moving dateTypeBox to index 1. After processEvents the layout settles.

The check compares the panel's minimumSizeHint width against the scroll viewport width, not the panel's current width. A scroll area with a resizable widget can still shrink the widget below its hint, and then it clips silently. The hint is the honest measure of "cut off at the sides". I only check width, because height is allowed to overflow and scroll. The failure message prints both numbers so a regression is easy to read. I also check that the window has not grown. The limits are 1425 wide and 810 tall, a little looser than the requested size to allow for frame or platform rounding, so the panels aren't just forcing the window larger.

The test needs the headers for the three panel types and for QComboBox, QPlainTextEdit, QPushButton and QScrollArea. It also depends on accessors the panels must expose, such as addButton, currentItem, textEdit and dateTypeBox, and on the object names panelSelector and panelScroll. I should confirm those exist with exactly those names. The new slot is listed alongside the others.

Each panel is saved as a screenshot: panel-custom-text.png, panel-system-info.png and panel-date.png. That lets a reviewer see the layout, which the width assertion alone can't judge.